The CSV export keeps only a single solver problem, although a table calculation can run into more than one solver failure. The rest get lost. The export, the command-line CSV path and the command-line table path should report every solver failure, not only one.

Right now `CsvExport::tableCsv` fills a `std::optional<Problem>` out-parameter. When the table result is not ok it copies `result.problem`, and it sets the optional when `printTextTable` throws an `ErrorNumbers::Failure`. The CLI reports that one failure and exits. If the solver hits several failures while it computes the rows, only one of them gets through. So I'll change the parameter to `QList<Problem>&`. It gets cleared on entry, filled from `result.problems()` when the result is not ok, and the thrown failure is appended. Callers then hand the whole list to `Problems::report`. I think that overload takes a list and probably does nothing when the list is empty. The plain CLI table path should also report `result.solverFailures`.

Every caller has to move to the new signature: the dialog export, the CLI, the benchmark, and the CSV, precision and wide-values tests. In this precision-air test the change is only the declaration, because the test never looks at the failures. The CSV tests should check that the list is empty for a clean load and also for a load that fails its field check, where only `problem` carries the message.